The enum comment for the manual model choice of video input 1 calls the stored value a remote all-index. Everywhere else, the manual model slots probably hold a model id. The comment should describe what is actually kept while going Back, so nobody stores the wrong kind of number.

The EWzdRemoconChoice slots pair up per input. The found-model slots are documented as "model id". The manual-maker slots hold a maker id, with 0 meaning no equipment. WZD_CHOICE_MANUAL_MODEL1, though, is described as the "remote all-index of the manual choice". The page tests being written alongside treat a model row as a pair of all-index and model number, resolved through bGetMakeModelIdFromAllIndex. That suggests the value kept for Back and preselection is the model number, not the all-index. I still want to confirm this against the page 52 code that writes the slot. A comment that names the wrong unit invites someone to compare an all-index with a model id.

Only the comment needs rewording, to "model id". The enum value 6 and its neighbours stay as they are. MANUAL_MODEL2 has no comment of its own and follows MODEL1, so it needs no edit. The tests should pin down that the model chosen on page 52 is preselected again after Back. They should also check that Next writes only the input's own remote index and then clears the manual choice.